Button captions ignore the control's BiDiMode. When a TTeButton is set to a right-to-left mode, its text is measured and drawn in left-to-right reading order. This happens on the classic path (the shadowed disabled caption included) and on the themed path. Other text-drawing controls now honour the mode. The button should follow the mode too, so that Arabic or Hebrew captions read correctly and lay out the same way as labels and check boxes do.

Right now TTeButton::PainTText builds its DrawText flags from the word-wrap bit alone. It uses DT_CALCRECT | wrap to measure, wrap | DT_CENTER for the themed ButtonDrawText, and DT_CENTER | wrap for the classic draw and its disabled highlight shadow. The mode of the control never enters. Since the control base class now offers DrawTextBiDiModeFlags, I route every one of these flag sets through it. That adds DT_RTLREADING for any mode other than bdLeftToRight, and it swaps left and right alignment only for bdRightToLeft. The same call is going into the label, check box, header list and list view header code, so buttons end up consistent with them.

The measuring call needs the same flags as the drawing calls. Right-to-left reading can change how lines break and how wide the text measures, and a mismatch would centre the wrong rectangle. So I compute one adjusted value for the measure and themed draw, and a second that includes DT_CENTER for the classic draws. A centred caption is never swapped by the helper, so alignment stays centred. For the classic draws only the reading flag changes.

A test should paint a bdRightToLeft button, both enabled and disabled, and confirm that DT_RTLREADING reaches the measure, the shadow and the main draw. For bdLeftToRight, the flags should match today's.